The PSD test file defines its own field-by-field document builder (RawPsd, with a big-endian write helper) inside an anonymous namespace. Other test files need to build the same kind of hand-made PSD documents and bend individual header fields. So the builder should live in one shared test place that any test can use, and this file should stop keeping a private copy.

Right now this test file carries a local Be helper that writes a value big-endian over a given number of bytes, and a RawPsd struct. RawPsd sets header defaults (three channels, 1×1, depth 8, mode 3, compression 1), holds the colour-mode, resources and layer sections plus the packed rows, and its Bytes() puts together the signature and header, each length-prefixed section, the compression word, the 2-byte row counts and then the row data. Because all of it sits in the anonymous namespace, no other test can reach it. I am moving it into a shared test helper in a test namespace. Here I only drop the local definitions and add a using declaration for test::RawPsd, so the existing tests stay as they are.

The shared copy has to keep the same default values and the same byte layout, or every test built on it will quietly change. This file probably also needs an include for the new helper header, and the build has to compile that header for the test targets. Be is left out of the using declaration, so I need to check whether anything else here calls it. The existing tests that bend one field at a time should keep passing without changes, which shows the move is faithful.